Layouts cannot tell the standard page header which query field holds the company. Pages therefore mix rows from several companies under one company's name. A report that covers a single date rather than a period also has no way to state that date in its header.

The wanted outcome has two parts. A layout can name the company field, and each page then holds one company. A layout can name a date parameter and choose how the header shows it: as the date itself, as the end of its month, or as just the month. Without this, books of company records come out with mixed pages and wrong header dates.

Today the report definition carries the page shape, a header section and the main SQL, but nothing that links the header to a company field or a standing date. So the header always shows the period from pDataInicial/pDataFinal. I plan to add a companyField string, a headerDate string naming a date parameter, and a small enum for how that date appears: Date, MonthEnd or Month (Month renders as "Mês: mm/yyyy"). I considered inferring the company from the header's own Executar calls, but a declared field is explicit, and the page model can check it against the current row.

An empty headerDate keeps the period behaviour, and Date is the default. The parser must accept header_date and header_date_shows under [report], and company_field under [page]. It must reject an empty header_date, an unknown shows value, shows given without a date, and a date that names an unknown parameter. Tests should pin that pages break when the company value changes, with "start" before the first row of each of codes 1, 2 and 3 (rows 1, 1, 2, 3) giving three pages, and that a trailing line stays on the last company's page.